The Settings, About and WeChat windows open in the screen's corner instead of over the main window. That is disorienting, and on multi-monitor setups they can land far from where the user is working. Each should appear centred over the main window, still as a separate window.

Right now showSettings, showAbout and showWeChat each create their window lazily and then hand it to bringUp. These windows are top-level and have no parent, so the window system places them at its default spot, which is probably the screen corner. I want one shared helper in a forms header that centres a window's frame over another window and then shows and raises it. That keeps the three call sites identical. I could give each window the main window as a parent, but that would change ownership and stacking. The existing unique_ptr ownership and the separate top-level windows should stay as they are. I also should not touch bringUp itself, because other callers may rely on it. I still need to check whether bringUp is used elsewhere.

Centring has to use frame geometry, not client geometry. Otherwise the title bar skews the result. I also need to check that the position is set correctly even on the first show, before the window has a frame. The existing test that opens each window through the frame buttons and the menu should also assert two things. The window is still a window of its own, and its frameGeometry centre is within a Manhattan distance of 2 of the main window's frameGeometry centre.